Evaluating the selection modifier on large meshes is slower than it should be. The per-vertex pass that combines each vertex's incoming weight with the played-back value reads and writes the selection one bit at a time and branches on every vertex, so the compiler cannot vectorize it. The hot loop should run substantially faster on dense meshes and give exactly the same results as today: the same weights stored, the same bits set or cleared, and nothing touched outside the requested vertex range. Recording capture reads the selection the same way and should be sped up to match.

Right now `Pass` walks vertices `from` to `to` one at a time. For each vertex it reads `sel[i]` and uses 1.0 as the incoming weight if the bit is set, otherwise the stored channel weight. It computes `Combine<kType>(played(i, w), w)` and treats an exact 1.0 result as a set bit that keeps the stored weight. It calls `sel.Set` only when the bit changes and then writes the channel. Every vertex pays for an indexed bit read and a data-dependent branch. That dependence on the bit array is what stops the loop from vectorizing.

I want to process one 64-bit selection word at a time. That needs word-level read access on `BitArray`, so I'm adding `kWordBits`, `Words()` and `WordCount()` there. For each block I copy the channel weights into a small local array and overwrite the set bits with 1.0 by walking the bits with `countr_zero`. The combine loop then becomes branch-free: it stores the result, or keeps the old weight for an exact 1.0, and records a 0/1 byte per vertex. I pack those bytes into a 64-bit mask eight at a time with the multiply trick. That relies on little-endian byte order, so I guard it with a static_assert. XOR against the incoming word gives the changed bits, and only those go through `Set`. I could write whole words back directly, but `Words()` is const and going through `Set` keeps the array's own invariants in its hands. Changes are also usually sparse, so the extra calls cost little.

The boundaries need care. `from` and `to` need not be word-aligned, so each block computes `lo` and `hi` and a range mask. The case `hi == 64` must avoid an undefined full shift. Flag bytes outside `[lo, hi)` are zeroed before packing, so stale values from an earlier block cannot produce spurious changes, and the incoming word is masked the same way. Reading `words[base / 64]` assumes the selection holds at least `to` bits. Callers probably already guarantee that, but it still needs a look. The capture code reads past the end defensively, and this pass does not. `played` is still called once per vertex with the same index and weight as before.

A test should run the new pass against a straightforward per-vertex reference for each `kType`. It should cover ranges that start and end mid-word, lie inside a single word, span several words, or are empty. The inputs should include results of exactly 1.0 on both selected and unselected vertices. It should check that channel values and bits outside `[from, to)` stay untouched, and that the stored weight is preserved wherever the result is exactly 1.0.